The command-line tool can import persons and file requests, but it cannot do the two maintenance jobs from the database page. Those are "Sicherheitskopie erzeugen" and "100% Konvertieren". Anyone who wants to script nightly backups or upgrade older files in bulk still has to open the program and click.

I want `backup DATEI` and `convert DATEI` commands that behave like those buttons. Both should go through the same login rules as the other writing commands. `backup` should print the path of the copy. `convert` should apply the conversion without asking and print its change list.

Today the command set has import and request as the writing commands. Each opens the file through a Leser, logs in through `anmelden` with a level the page demands, and stamps LetzterBenutzer. Maintenance is only reachable through the GUI. The GUI logic probably lives in Wartung, with `SicherheitskopieErstellen`, `KopieName` and `DatenbankKonvertieren`. I want to reuse that directly rather than reimplement copying or layout upgrades in the CLI, so both tools stay in step.

I'll add `sicherheitskopie` and `konvertieren` to Befehle, built on the same pattern: open, `anmelden` with the action name and level 1, then call Wartung. For the backup I pass `true` to `SicherheitskopieErstellen`, which I take to be the mode where the old copy is only replaced after the new one is complete. The help text promises that, and the failure message says the existing copy stays unchanged. On success the output is the native-separator path from `KopieName` plus a newline. Convert prints `aenderungen` joined by newlines. If `ok` is false it still prints what it did, but returns Dateifehler with the Fehlerbeschreibung stripped of control characters. The headers get doc comments, and hilfetext gets both commands. Its account section is reworded from "schreiben import und request" to cover all four commands, with backup and convert at level 1.

Edge cases I care about follow from the login path. On a file without accounts, both commands run as "(nicht vorhanden)" without login. With accounts and no --user, they must refuse with the auth exit code. A wrong password must also refuse. In every refusal nothing may be written: the database bytes stay identical, no copy appears, and stdout stays empty.

The test is table-driven over both commands and four situations: no accounts (0), accounts without login (5), lehrling with "azubi" via --password-stdin (0), and the wrong-case password "Azubi" (5). To make convert meaningful, I set the header's VersionMajor to 0 through a small testdatenbank helper, `kopfAendern`. For backup it checks three things: the printed path equals the native form of "Sicherheitskopie von zaehlen.upd" beside the file, the copy equals the original bytes, and the original is untouched. For convert it checks three things:
- the output is exactly "- Abgleich zur aktuellen Version\n";
- VersionMajor now equals version::Major;
- everything from offset 19780 on is unchanged.

The last check is there so the data region itself is not disturbed by a header-only upgrade. The copy is removed before each row so a leftover from an earlier row cannot fake a result.